The global tracker tab's history chart does not use the room it has. In a tall tab it keeps a fixed size, and empty space is left under the legend. The chart should grow so that the legend ends at the page's padding. In a short tab the chart should keep its minimum height of 280 points and the page should scroll. This should hold when the tab is resized back and forth.

I take the tracker tab to lay its page out inside a QScrollArea. The chart probably sits at a fixed height of 280, so a tall window leaves blank space under the legend. The fix is to let the scrolled page fill the viewport whenever it can, and to let the chart take whatever height the viewport leaves over. In a short window the chart should fall back to its 280 floor and the page should grow past the viewport so it scrolls. I would rather tie this to the viewport's height on resize than pick a larger fixed chart height. A fixed height only moves the problem to another window size, and the page has to go back to scrolling in the short case. I still need to look at whether the scroll area's widget is resizable and whether the chart's size policy lets it expand.

The test pins down three cases in order: tall, short, then tall again, so that shrinking does not leave the chart stuck. In a tall tab, the chart must be taller than 280. The page widget's height must equal the viewport's height, so nothing scrolls. The space below the legend, measured by mapping the legend's bottom into the page widget, must be at most 16, meaning only padding remains. In a short tab, the chart must be exactly 280 and the vertical scroll bar must have a positive maximum. The data comes from storeHistory, so the empty state must not show.